The waveform view repaints its whole area on every call from the owner, even when nothing on screen has changed. The editor's timer pushes playhead, playing state and markers every tick, so an idle editor keeps redrawing the full waveform and its markers, and a playing one redraws everything just to move a thin playhead line. The waveform view should repaint only the parts of the screen that actually change, and an idle editor should repaint nothing after its first paint. The pixels on screen must look exactly as they do today.

Right now every setter on WaveformDisplay ends with a plain repaint(). That covers setSliceMarkers, setPlaying, both playhead setters, setPlayheadPosition and setColourScheme, and the mouse hover and drag handlers do the same. paint() then draws the whole picture from scratch: background fill, border, every peak column, the lit columns of the slice under the main voice, every inner marker, and finally the playheads. The owner's timer calls these setters each tick whether or not anything moved. So the cost is a full repaint per tick, with the waveform drawn again every time.

Comparing values and skipping the repaint when nothing changed would fix the idle case only. During playback the playheads move every tick, and a full repaint would still redraw the whole waveform under them. So I will keep everything except the playheads in a cached layer image. The layer is redrawn whole when the peaks, size, zoom, markers or colours change. It is redrawn in strips when the lit slice or the hovered marker changes. paint() copies the layer and draws the playheads over it. The playhead setters compute what would be drawn: the highlight column range, and for each of the four playheads whether it shows, its x and its alpha byte. They compare that with what is currently shown and repaint only the strips that differ. A playhead that moves repaints a narrow strip at its old x and at its new x, and does not touch the layer.

Redrawing a strip in place under a clip is not quite the same as drawing the whole layer. An antialiased shape that runs past the clip's right edge gets cut slightly short in the clip's last column. So I draw each strip with a margin into a scratch image and copy only the strip's own physical columns into the layer. I also cull peak columns and markers to the area being drawn, so strip redraws stay cheap. The layer is built at the physical pixel scale taken from the graphics context, clamped to at least 0.25. It is recreated when its size or scale changes, and drawn back scaled by the inverse. Before drawing the image I reset the opacity, because a parent's paint may have left the current colour translucent. The empty-buffer case keeps drawing directly.

There are several edge cases. setAudioBuffer must always rebuild and invalidate, because the owner refills the same buffer object and passes the same pointer. setColourScheme compares the scheme bytewise and returns early when it is unchanged. setSliceMarkers with equal positions must still clear the hover, and it redraws only the old hover marker's area. Dragging invalidates the layer only when the clamped value actually changes, but it still reports onMarkerMoved. Zooming and rebuilding the peak cache invalidate the layer through rebuildPeakCache, including when the cache is cleared. The highlight strip has to cover one pixel either side, because each column is a 2 px line centred on its x.

The header needs the new private helpers and state, plus public counters for whole-layer renders and strip columns so tests can measure the work done. Separately, moveMarker in SliceMarkerEdits currently takes the engine lock itself and calls setSlicePosition. I will move that into a SliceEngine method, moveSliceBoundary, so the locking lives in the engine. The timer side probably needs to read playheads and boundaries through the engine's snapshot getters, and that still needs checking.

Tests should check several things. An editor shown in a real window, with a probe over it recording paint areas, should record no repaints after its first paint across many timer ticks. Playback should produce only narrow strips, with no whole-layer renders. A layer patched in strips should match a freshly drawn whole layer pixel for pixel.